Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long expected NOTE string in the conversation tests, a count_if assertion and a steady_clock duration calculation. Some trailing comments in struct members are not aligned with their neighbours. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and reviews get noisier. I want these files brought back in line with the formatter's output, with no change to what the tests check or how the helpers behave.

The conversation tests work as they are. The only problem is how they are laid out. In the lost-connection test, the `note` string is declared on one line that runs well past the width the other lines keep to. The count_if expectation on `command_log()` breaks its arguments awkwardly, leaving a lone `2)` on its own line. The elapsed-time calculation in the tiny-wait test splits `duration_cast` over three lines with hand-placed indentation. The trailing comment on `signal_number` in the local cases struct is not in the same column as the comment on `last_line` below it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the style the formatter would produce. I do not want to invent a layout of my own. If I picked a prettier hand layout, the next formatter run would simply undo it, so I take the formatter's choices. For the NOTE string, that means breaking after the `=` and moving the literal to the next line. Splitting the literal into two concatenated pieces would also fit, but it changes the text's shape for no gain. For `EXPECT_EQ`, the whole count_if call and the `2` go together on the line after the open parenthesis. For `logged(...)` inside `EXPECT_TRUE`, the call moves onto its own line and the string pieces line up under it.

Behaviour has to stay identical, so the checks are specific. The NOTE text must survive byte for byte, including the escaped quotes around "Directory /home/u: no such file or directory". The adjacent-literal split in that message must still join without losing the space between "no" and "such". The streamed messages, such as "each client enters the directory" and `everything_reported()`, must stay attached to the same assertions. The elapsed value must still be `.count()` of the milliseconds cast from `steady_clock::now() - began`.

The same drift is probably present in the helpers beside these tests. The `left` computation in `slow_relay::run` also exceeds the width and needs the same break after the `=`. The comments on the `connection_loss_words` members in the fake psftp header are misaligned in the same way as the cases struct here. I will fix those together so a formatter pass over the test tree comes out clean. There may be other files with the same drift, and they still need a look.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That confirms the reflowed literals and assertions are unchanged in meaning. Running the formatter over these files afterwards should produce no further edits, which shows the layout now matches the style.